The width reserved for accidentals before a chord's heads can disagree with what is actually drawn. Each drawing and measuring place keeps its own table of accidental glyphs and treats unknown or out-of-range codes differently. I want every place to measure and draw accidentals the same way, so spacing matches the ink.

Today `LargeurAlterations` looks up the glyph in its own static table of six codes and indexes it with `std::min<uint8_t>(c.alteration, 5)`. Any code above 5 is measured as the last glyph (186), and code 2 maps to glyph 0. It adds `Zoom(1)`, then the widths of both parentheses when `c.parentheses` is set. The chord drawing code repeats the same table. The figure and ambitus code keep their own switch or table, which give 0 or -1 for unknown codes. So the measuring side and the drawing side can disagree about an accidental the drawing never shows.

I'll move all of them onto the shared `GlypheAlteration` through one helper, `AvanceAlteration`. It returns the glyph width, the one-pixel gap and, when there are parentheses, the closing one. Here I add the opening parenthesis, character 40, myself, so the sum still covers both brackets. The chord drawer instead adds another 41 width, which matches its old doubled 41. The music font must still be set before the call, and it is, because `TextFontMusicale` stays first in the loop. A test should check that a head with a code that has no glyph no longer reserves a clamped width. It should also check that normal and parenthesised accidentals keep their previous widths.